The lumadi-exercises command-line tool reads every numeric option as a long long and then quietly narrows it. A --grade or --tag too large for an int turns into some other grade or tag. A --seed above 32 bits, or a negative one, is cut to 32 bits, so different seeds produce the same exercises. A bad value gets only the generic usage message, which does not say which option was wrong. Each option should take exactly the values its own type can hold, and the tool should refuse anything else with a message naming the option and the value. Every bit of a 64-bit seed should count.

Today main parses every option's value with one ParseNumber that returns std::optional<long long>. It stores the result in long long grade, tag, count and seed. Later it static_casts grade and tag to int when looking up the module, and seeds the Rng with static_cast<std::uint32_t>(*seed). Any value that fits a long long but not the type it ends up in is silently wrapped. A seed of 2^32 behaves like seed 0, and a negative seed becomes some large unsigned one. Every parse failure, and an out-of-range count, just returns Usage(). The count check also happens only after the module lookup, so a bad count with a wrong grade reports the missing module instead of the count.

I'll turn ParseNumber into a template on the target type, so that std::from_chars does the range check in that type. Then grade and tag parse as int, count as long long, and seed as std::uint64_t. Parsing as long long and range-checking by hand would also work for grade and tag. It cannot cover the upper half of uint64_t for the seed, though, and letting from_chars reject out-of-range values is simpler. Since the seed is unsigned, from_chars also rejects a leading minus, so negative seeds are refused rather than wrapped. The count bounds check (0 to kMaxCount) moves into the parse step so it is reported against --count itself. A small Refuse helper prints the option and the offending text and returns 2, the same exit code Usage() returns, as far as I can tell from the existing code. Unknown options and a missing value still go to Usage().

Seeding needs a change in Rng too. Its seed() takes a uint32_t, so I'm adding seedWide(std::uint64_t). Values up to UINT32_MAX go through seed() unchanged, so existing reproducible runs with small seeds keep their output. Larger values seed the engine through a std::seed_seq of the low and high 32-bit halves. The tool then calls seedWide instead of casting. The casts around AllExercises().grade and module() go away because grade and tag are now int.

Tests should pin the following. A --grade or --tag one past INT_MAX is refused with the option named, instead of resolving to another module. --count -1 and kMaxCount+1 are refused, and kMaxCount is accepted. --seed -1 and non-numeric text are refused. --seed 18446744073709551615 is accepted. Seeds 0 and 4294967296 give different output. A seed below 2^32 gives the same sequence as before.